On high-DPI painters, metafile playback culls records that are actually on screen, so parts of the drawing are missing. The visible-area check sizes the device by width() and height() alone. It should cover the whole device, whether the device reports its size in pixels or in device-independent units.

In QtPlayer::playRecords, when culling is active I build a visible rectangle from the painter's device. I take d->width() and d->height(), pad them by kDeviceMargin on every side, and map the result through toPicture into picture space. Records that fall outside that rectangle are probably skipped. The trouble is that on a device with a devicePixelRatio above 1, width() and height() may be in device-independent units while toPicture maps from pixels, or the reverse. I can't tell which from the device alone. If the units don't match, the rectangle comes out too small and I drop records that should be drawn.

So I scale width and height by std::max(1.0, devicePixelRatioF()). Reading the size the larger way only enlarges the visible region. That costs at most some extra playback and never loses ink, so I don't need to work out each device's real convention. Clamping the ratio to 1 keeps a zero or fractional ratio from shrinking the area. The margin stays unscaled. The change needs the <algorithm> include. A test should paint onto a QImage with a devicePixelRatio of 2 and check that content near the far right and bottom edges is still drawn.